The report's static layout tables, the material-parameter rows and the anchor rows in this file, are declared as plain C-style arrays. The same kind of label table in the neighbouring stability-report code has the same form. We want these tables to be standard fixed-size containers: they should carry their size, work with the usual range and algorithm helpers, and stay usable at compile time. The printed report must not change at all.

Right now `Rows` and `AnchorRowsTable` are `constexpr Row[]` arrays whose size comes from the brace initializer. Code that walks them has to lean on array decay or `std::size`, and passing them around gives no bounds or size information. The neighbouring report file declares `Labels` the same way, so I want one consistent approach across the report tables. I don't want to write out `std::array<Row, N>` by hand, because then I would have to keep a count in step with every row edit and get a compile error or zero-filled tail if I miscount. CTAD on `std::array{...}` doesn't help either, because the elements are braced aggregates with no deduced type, and `Heading(...)` returns a `Row` while the others are bare initializer lists. `std::to_array<Row>({...})` solves both problems. It deduces the extent, converts each braced entry to `Row`, and is constexpr, so `Rows` and `AnchorRowsTable` stay compile-time constants.

The row contents and offsets stay exactly as they are. That includes the `ModulusLabel` string_view shared by both tables. The other file needs `<array>` added, and this file needs it too unless it is already included. Loops or `std::size` calls over these tables should keep working, but any spot that relies on array-to-pointer decay still needs a look. A test should render a report with and without anchor rows and compare it with the current output. It should also check that the table sizes still match the number of rows entered.